A map of a uniform specimen, such as bulk copper where the Ka1 intensities differ between positions only in their last bits, shows up as a strong black-to-white pattern. That happens in the spectrum view's image, in its resampled version, and in saved intensity bitmaps. The picture suggests structure that the results cannot actually resolve. Values the results do not tell apart should be drawn as one grey, the same as an exactly flat map. Real differences, even a millionth of the value, must still be stretched across the full grey range. This should hold with and without Log.

Right now `makeIntensityScale` only treats a range as flat when `high - low` is exactly 0, and then it uses a span of 1. Any other span, however tiny, gets divided into the grey range. In the copper map one column sits 3e-11 of the value below the rest, and that gap becomes the whole span from the contrast grey to the top grey. `computeIntensityGrey` behaves the same way: it stretches as soon as `maximum > minimum`, and only equal elements get 128 (or 0 for zeros). So noise at the level of rounding gets drawn as if it were full contrast.

I want one rule that all three paths share. The rule: a span is flat when `|high - low|` is at most `kFlatRelativeSpan` times the larger of the two magnitudes. An absolute threshold does not work, because the maps here range from about 5e5 down to 3e-7, and only a relative test covers both. The rule has these edges. Two zeros count as flat, since 0 ≤ 0. Zero against 1e-300 is not flat, because the larger magnitude times the tolerance is smaller than the gap. The pair -1e-300 and 1e-300 is not flat either. The rule goes in IntensityScale as `isFlatSpan`, and the bitmap code includes that header so both use the same definition.

In `makeIntensityScale`, the fallback span of 1 is no longer enough once flatness is relative. If the values are large, a gap allowed by the tolerance can be larger than 1 and cross grey steps. So for a flat range I set the span to the larger of 1, `|low|` and `|high|`. Because `kFlatRelativeSpan` times the grey range is far below 1, everything inside the range then stays short of the next grey above the contrast. When both ends are 0 the span stays 1, so a log range whose ends were both taken as 0 keeps its entries' greys as before. With Log, `low` and `high` are log10 values, and the tolerance would mean something different on that scale. I therefore test flatness on `pow(10, low)` and `pow(10, high)`, which are the entries the range was taken from.

The resampled path has a separate problem. `renderGreysResampled` averages the cells under each output pixel using fractional weights. Rounding in those fractions can put the mean of equal cells one last bit below them. That can be below the range's lowest value, which gives black, or a grey darker than any of its cells. I fix this by tracking the lowest and highest value among the cells that contribute and clamping the mean to that interval. This is cheaper and more direct than trying to make the weights sum exactly.

`computeIntensityGrey` needs the same check: flat spans fall through to the existing branch, which gives 128 for positive values and 0 for zeros. The comments in the header for `makeIntensityBitmap` and `computeIntensityGrey` need to describe that behaviour.

The tests should draw images the way the view does: take the range with `takeImageRange`, with Log on and off, then build the scale with contrast 64 and range 254. They should check that these maps come out at grey 64 everywhere, in both the direct and the 4 x 4 → 3 x 3 resampled render: an exactly flat map, the copper map, and a map a few ulps apart. They should also check that a map a millionth apart still gives 64 and 254, and that two-valued and ordinary maps keep their greys. For the rule itself, assert zeros as flat, half the tolerance as flat, twice the tolerance as not flat, and the zero and sign cases. On the bitmap side, check that rounding-apart maps (large and small) give 128, that a millionth apart still spans 0 to 255, and that zero beside 1e-300 gives 0 and 255.